The main window gives no way to see or manage the session's outputs. An Outputs action should open a window for them. The outputs file should also be re-readable on demand, so edits made while the program runs, or deletion of the file, take effect without a restart.

Today MainWindow wires m_session's stateChanged, notification and silenceChanged signals to its own slots. Nothing connects an outputs hub to the session, and ui->actionOutputs has no handler. I plan to attach the hub, m_outputs, to the session right after those connects, then call a static OutputsWindow::install(this, ui->actionOutputs, &m_outputs). That keeps window creation and the action hookup inside the outputs window code rather than adding another slot to MainWindow. The header include goes with the other local includes. m_outputs probably still needs declaring as a member in the header, and actionOutputs must exist in the .ui file.

For re-reading, OutputHub gets reload(). With no path set it does nothing and returns true. If the file exists it calls load(). If the file is gone, it applies an empty config that keeps the current name, so the outputs end. A test should check reload() in three cases: no path set, an edited file, and a deleted file. The deleted case must clear the outputs and keep the name.